Today the request reader accepts heads that other HTTP readers could split into lines or fields differently: "Content-Length : 5", a bare CR inside a line, a NUL byte, a line with no colon, or a folded line before any field. It should refuse such a head, send the failure answer and close. Also, when head and body arrive in one read past the buffer budget, the connection is closed silently; the client should get the failure answer too.

In feed, when makeRoom fails, the state becomes Refused only if the reader is already in Body and Failed otherwise. So a request whose head and body arrive in one read, past the budget, is closed with no answer, and the client cannot tell why. I'll make that path always Refused. For heads, parseHead only counts lines against maxHeaderFields_ before the lenient header collection reads them. That collection may take "Content-Length : 5", a stray CR or a NUL as some other field, or as the end of the head, where a proxy sees something else. I'll add a byte pass, headIsWellFormed, after the line count. It rejects a NUL, a CR not followed by LF, a field name that is empty, is not a token, or is not followed directly by ':', and a folded line with no field before it. Bare LF line ends, folded values, tabs and bytes above 0x7f in values stay accepted.

I won't reuse Failed, because that closes without an answer. I won't reuse Refused either, because HTTPSession counts Refused through closedForBudget. So I'll add a separate Rejected state with isRejected. It is terminal in feed, and the session answers it with kRefusal and a close. Tests should feed each bad head followed by a second request and expect Rejected. They should check that a lenient but valid head still completes with its body. They should also check that head plus body past the budget in one read ends Refused.